On a server, the newest items of one category are slow to list. The time index carries only dtime, newstype and keyword, so every candidate item has to be read from the table. The time index should also carry the item id on a server. Stores built by an earlier version should get this form when they upgrade, and their rows must stay as they are.

The test file I'm editing models an earlier build's index forms and checks that an upgrade rebuilds them into the shipped form. Right now it checks that newstab_new ends up with INCLUDE (id) and that newstab_time ends up with dtime NULLS FIRST. Nothing checks that newstab_time gets the id. Elsewhere, the server-only index forms are changing from the single newstab_new entry to a table of forms that also holds newstab_time with include (id). The upgrade loop will take whichever server form matches by name. An index that is already present with another form is probably rebuilt through the existing comparison against the shipped forms, but I need to confirm that.

For the test, the earlier newstab_time form already lacks the id. So that same fixture now also stands for the old time index without the id, and I only need to fix the comment to say so. I'll add one expectation that after the upgrade newstab_time contains INCLUDE (id). The rest of the test still pins down the other behaviour: the rows are unchanged, a second upgrade run issues no statements, and another connection sees the same layout.